The planet's rotation is recomputed every time it is asked for. Within one frame every vessel's surface record and every contact ask for the same date, so this trigonometry and matrix product repeat for nothing. Each date's rotation should be worked out once, for every caller.

Today PlanetRotation computes theta from the MJD, takes its cosine and sine, and multiplies the tilt by the spin matrix on every call. The derived-state code already avoids this for surface records through its own static PlanetRotationAt. Other callers, probably including contacts, still pay the full cost. I would rather move that memo into PlanetRotation itself than copy it to each caller. PlanetRotationAt then goes away, and the derived state calls earth::PlanetRotation directly.

The memo keeps only the last date. A frame asks for one date, so a single slot is enough. It keeps a known flag so that a first call at mjd 0.0 is not mistaken for cached. It compares the dates bytewise with memcmp, like the old SameBytes, rather than with ==. Under that comparison 0.0 and -0.0 count as different dates and are just recomputed, and a NaN date matches itself. The static state is not thread-safe. That holds while the host runs one active simulation on one thread, and I record that assumption in a comment. Tests should pin down three things. A repeated date returns a matrix identical to a fresh computation. Alternating between two dates still gives the right matrix each time. The first call at mjd 0.0 is computed, not taken from the empty cache.